When the player goes full screen, nothing tells the user how to get out again. A game fills the whole screen and the user may not know that Esc leaves. Each time full screen begins, a short notice over the game should say how to leave it.

FullScreenWindow moves the player widget into a full-screen window and back out again. A comment in its constructor says Esc belongs to the user and leaves full screen, but nothing on screen says so. Once a game covers everything, a user who doesn't know this is stuck. I want a notice that appears every time enter() runs, not only the first time. It should sit on top of the game, and leave() should clear it so it never lingers into the next session.

I'll put the notice in a small widget of its own, owned by the full-screen window and created once in the constructor. The window just calls present() after showFullScreen() and activateWindow(), and dismiss() in leave() before hide(). Keeping timing and painting inside that class keeps FullScreenWindow about moving the player. Because notice_ is parented to the window, Qt deletes it with the window. A test should check that each entry shows the notice, that leaving hides it, and that re-entering shows it again.